A BiDi connection today only records which operations have finished. Any settings those operations converted are dropped, so a client asking for the settings of a given operation mask can never get them back. The connection should keep the settings each operation converts and later return just those supplied by the operations a client asks about. A reset should clear them.

Right now `Merge(uint32_t bits)` just ORs `bits` into `doneMask_` under `lock_`, and `ResetLocked` only zeroes that mask. No settings live on the connection, so the settings text for any mask has nothing to draw on. I want the connection to hold a `KVCache` of received settings. `Merge` will take the converted settings with the bits. For each real key with a setting, it ORs the bits into a per-key source mask kept in a `std::map` keyed by `SoupSlotID`. It then merges the cache, so a later value replaces an earlier one for the same key. A new `Collect(mask, out)` puts each received setting whose sources intersect `mask`. I'm tracking sources per key rather than storing one cache per operation bit. That way a key supplied twice is stored once, and a query spanning several bits needs no deduplication.

Both methods take `lock_`, and `ResetLocked` has to clear the cache and the source map too. The connect handler now passes an empty `KVCache`. Tests should pin down three things: a key is returned only for masks overlapping its sources, a replaced value keeps the union of its sources, and reset leaves `Collect` empty.